The image view's keyboard handling, its Open dialog and zoom persistence have no test coverage. A regression in any of them would go unnoticed. Pin down today's behaviour. Page Down, Left and End should move between files. '/', '-' and '8' should set actual size, zoom out and fit. Escape should return to the browser. Choosing a file in Open from the browser should open it and move the browser to that file's folder, and cancelling should change nothing. Zoom lock and the chosen zoom level should be saved and applied again on the next run.

The existing image view tests drive almost everything through the frame with runCommand. That skips the path a real keystroke takes. Keys reach the view as wxEVT_CHAR_HOOK events, probably handled by the frame's key hook as they bubble up. A broken mapping from a key code to a command would pass every current test. Two other areas also lack tests. One is the Open command when the browser is showing. The other is whether zoom settings survive a close and reopen of the fixture.

For keys, I want a small helper that builds a wxKeyEvent of type wxEVT_CHAR_HOOK. It sets m_keyCode, sets the event object to the target and sends it through the target's event handler. That is the closest I can get to what the hook sees without a real keyboard. Synthesising a full key-down/char sequence or calling the view's handler directly would tie the test to internals rather than to the hook. I'll give the view focus and pump events first so focus-dependent routing is settled.

The key test uses two 3000×2000 pictures, large enough that fit is below actual size. Page Down moves from a.png to b.png and Left moves back. '/' gives zoom exactly 1.0. '-' from there gives 0.7, so I'm pinning the zoom-out step. '8' turns fit on and yields a zoom below 0.7. End lands on the last file, b.png, and Escape returns the frame to kBrowserMode. Using EXPECT_DOUBLE_EQ on 0.7 is deliberate, because the step should be exact.

For Open, I'll replace view->prompts().openFile with a lambda. It records the start folder it receives and returns trip/y.png. It should be offered fixture.pictures, the browser's current folder. After the command the frame should be in kImageMode with y.png open, and the model's folderPath should now be the trip folder. Stepping to the previous image should give x.png, which proves navigation follows the new folder rather than the old one. Cancelling, with an empty optional, must leave x.png open. The command should still report that it was handled.

For persistence, I'll enable zoom lock and pick 300%, then close the fixture. The stored kZoomType should be 4 and kZoomLevel 3.0. After reopening, the same image should open at zoom 3.0 with the lock command checked. The formatter also reflows a few lines in the view source and the benchmark while I'm there. Those are formatting-only, with no behaviour change.